The query benchmark reports CPU seconds for the whole process, and part of that figure is not real work. Each worker thread waits on a semaphore between timer ticks, and on this platform that semaphore spins and calls sched_yield before it actually sleeps. The result is idle threads burning CPU on every tick, which inflates the CPU numbers the benchmark exists to measure. Workers should sleep until they are woken, with no spinning, so the reported CPU reflects the querying design itself and not the wait primitive.

Today each Worker holds a std::binary_semaphore named go. The timer thread releases every worker's semaphore once per tick. The destructor releases them once more after setting m_quit, so the threads see the quit flag and return. In work(), each thread acquires its semaphore, checks m_quit, and then posts one query result to the inbox. The libstdc++ binary semaphore does a bounded spin with sched_yield before it blocks. Every worker therefore wastes CPU on every wait, and getrusage charges that time to the process.

I plan to swap the semaphore for a small wake-up object that uses only a raw Linux futex through syscall(SYS_futex). Opening it stores 1 with release ordering and then issues FUTEX_WAKE_PRIVATE for one waiter. Passing it exchanges the value to 0 with acquire ordering. If the old value was 0, it calls FUTEX_WAIT_PRIVATE on expected value 0 and loops. The exchange makes consumption atomic, so a wake that arrives before the wait is not lost. The futex wait returns at once if the value is already 1. Spurious wakeups and EINTR just go round the loop again. Several opens before one pass collapse into a single pass, which matches binary-semaphore semantics. The private flags fit because only the process's own threads share the word. I would rather not write a custom condition variable, since that adds a mutex to every wake. Needing linux/futex.h and sys/syscall.h ties the file to Linux, which the benchmark already assumes.

The <semaphore> include goes away, and the calls in the destructor and the timer loop are renamed. Shutdown ordering stays the same: m_quit is set under the lock before the final open. A test should check that shutdown always joins, that a tick is never missed, and that CPU per pass falls while pass counts stay the same.